Quimbel still takes the main window's default "Normer" and "Centrer" actions, and it has no settings table of its own. Its state file, curve files and undo snapshots therefore don't hold Quimbel's rows. Quimbel should have its own norming (scale ordinates to abscissae), its own centring on the origin, and its own persisted settings, as Vartelo does.

Today MakeQuimbel fills in the drawing hooks and AxesUnderCurves. Nothing else sets what Button2 and Button3 do, so BindHandlers always wires them to TForm1::Button2Click and Button3Click. Quimbel also supplies no way to fill a settings table. The program description is the place where a variant says what it does differently, so I give it two optional function pointers, Normer and Centrer, plus BuildSettingsRows. BindHandlers reads the pointers when it binds the buttons and falls back to the form's handlers when they are null. That is better than branching on ProgramKind inside the form, and Vartelo keeps its current button behaviour without any change.

Quimbel then points these hooks at quimbel::ScaleOrdinatesToAbscissae, quimbel::CentreOnOrigin and BuildQuimbelSettingsRows, which come from the new commands and settings headers. Vartelo gets BuildVarteloSettingsRows. Every code path that reads or writes settings should probably go through the hook now, and I still need to check that. Tests should check which handler each program gets on both buttons. They should also check that a Quimbel state round-trips through the save, load and undo paths.